The parameters editor is meant to be window-free, but its data tables and button handling still carry the dialog's own control numbers. The range table stores a control id per field, the lists do the same, and the editor checks the SAVE, All Save, One-key Recover, Clear Total Power and Close buttons against constants from the desktop resources. As a result the core code depends on a desktop header. The window should own its numbering and tell the editor which id belongs to which field, list and button.

Today FieldRange has a controlId member filled from res::kId… constants, and ListInfo probably has one too. Free functions RangeForControl and ListForControl look a control up by scanning those ids. ControlEnabled and OnButton switch on res::kIdSaveWind, kIdAllSave, kIdClose and the others, and OnButton finds group saves through each ParamGroup's saveButton. That is why the params data header includes desktop/resources/ParamDialogIds.h. I want that include gone, so the core names controls only by ParamField, ParamList and role.

My plan is a struct of ids, ParamControlIds, that the window fills and passes to the ParamEditor constructor. It holds fields and lists as arrays indexed by the enum order, four save buttons in kGroups order, and single ints for allSave, oneKeyRecover, clearTotalPower and close. The editor keeps its own copy in ids_. ControlOf(ParamField) and ControlOf(ParamList) index into it. RangeForControl and ListForControl become private members that scan kFieldRanges and kLists against ControlOf. ControlEnabled and OnButton compare against ids_ in place of the switches. I could have kept ids in the tables and only moved their definitions, but the tables are constexpr data that the core owns, and the window's numbering should not be baked into them. The dialog ids header then defines kParamEditorControls, which means that header includes ParamEditor.h. That direction is fine: desktop depends on core.

There are edge cases. The arrays must stay in enum order, and a misordered initializer would quietly cross-wire fields. Ids must be distinct, or lookups hit the first match. The save buttons are matched by position against kGroups, so kGroups.size() has to stay four. Every ParamEditor construction site, in tests and in the window, needs updating. Tests should build an editor with arbitrary ids, for example ids far from the dialog's numbers. They should check that EditText and SetListSelection resolve through those ids, that each save button saves its own group, and that the enable rules follow the mapped ids.